The test sources are noisy with QStringLiteral("...") wrapped around every short argument, path and JSON key. In the report test, the argument lists passed to trv(...) are long and hard to scan, and in the diff test the clang-format layout breaks simple assertions across several lines. I want the tests to use Qt's string-literal style consistently so they read as compactly as the commands they describe. Behaviour should stay exactly the same: the same arguments, the same expected exit codes, the same expected text.

Right now the report test builds each argument with QStringLiteral: "save", "-o", "report", and the "a", "c.trv" and "c.pdf" paths under the temporary directory. Each call to trv(...) ends up as a long run of macro calls around tiny strings. The diff test has the same pattern. Its save() helper's ASSERT_EQ is even split over four lines just to fit, and its JSON key lookups all repeat QStringLiteral. Nothing is broken. It is just noise that makes the commands hard to read as commands.

My plan is to bring in Qt::StringLiterals with a using-directive at file scope, after the includes, and switch each literal to u"..."_s. That yields a QString at compile time, like the macro does, so the arguments passed to trv are unchanged. I am leaving QLatin1String(name) and QLatin1String(expected) alone. Those wrap runtime const char* values from the loops, not literals, so _s does not apply to them. The same holds in the diff file for QLatin1String(oldName) and similar. QStringLiteral(TARVOLO_TEST_DATA "/first-version.trv") also stays, because it relies on concatenating a macro with a literal, and that is probably awkward with a u prefix. The _s operator needs a Qt version that provides Qt::StringLiterals, so I should check that the build's minimum Qt supports it.

No new test is needed. The existing assertions are the check: the exit code 0 for save and report, the expected PDF text, and the code 2 cases for a missing -o and for a PDF given as input. They must all pass unchanged after the edit.